In the CDDB progress window, pressing Escape does nothing today. The only way out is the "&Abort" button. Escape should close the window as it does in any dialog, and closing it should abort the exchange just as Abort does. Keyboard-only users need a consistent way out.

At present TCDDBProgress connects btnCancel's clicked signal to QWidget::close. That means closing the window is already the abort path. But the window is a plain widget and not a QDialog, so it gives Escape no meaning, and a keyboard user has to tab to the button. I will use the shared helper in app/widgets/windowkeys.h and call qv::CloseOnEscape(this) in the constructor. I will not write a local keyPressEvent override. The same helper is being applied to the ISRC window and the tool windows, so Escape stays uniform across them. Because Escape ends in close(), it should abort the exchange the same way the button does, with no second code path.

One edge case is an open popup over the window. There Escape should close only the popup, and the app-wide popup key handling is meant to guarantee that. The window-audit test should check that Escape closes this window and no other window, and that the exchange is aborted.